Several source and test files no longer match the project's agreed formatting. Running the formatter over the tree rewrites them: include blocks out of order, lines past the column limit, hand-aligned tables, a trailing blank line at the end of a test fixture header. Because of this, every later edit to these files picks up unrelated whitespace noise, and reviews get harder. I want every file to come out of the formatter unchanged, with no change in behaviour and no test data altered, so that later changes show only real edits.

The fixture header with the sample QSL card data, in the namespace Probekarte, is one of the files that drifted. Its posten() table packs two Posten entries per line and is aligned by hand. The eintraege table inside layout() has column padding that no longer lines up. logbuch() is a one-line function body. The comment after the text member of Posten is not aligned with the comments on the members below it. There is also a blank line after the closing namespace comment at the end of the file. None of this is wrong for the compiler, but the formatter would rewrite all of it.

Other files show the same drift. Include blocks are out of alphabetical order: AufzeichnungsZiel.h sits after layout/Kartenvorschau.h, core/CommonDialog.h sits after core/Umgebung.h, and core/Meldungen.h and core/Zustand.h sit ahead of core/Einstellungen.h. Some lambdas, QTest::newRow chains, QStringLiteral concatenations, printf calls and QLocale arrays run past the limit or are wrapped differently from what the formatter wants.

I could fix the tables by hand and keep the denser two-per-line layout, which reads quite well. Then the next formatter run would undo it, and the noise would come back. So I let the formatter's output stand as it is. For posten() that means one Posten per line. For eintraege it means the same eight pairs per row with new padding. For logbuch() it means the body moves onto its own lines. I won't add format-off markers around the tables either. The data is short enough that the formatted version reads fine, and exceptions would only weaken the check.

The main risk is changing data while moving it around. Every literal in posten() and eintraege has to stay exactly as it is. That includes the text strings, the millimetre values, the mittig flags, the font names and the point sizes, and also the strings in eintraege where some use a decimal comma ("13,5", "54,5", "66,5") and others a dot ("87.5", "66.5"). I am not judging those values here; this is about whitespace only. The same goes for the ADIF string in druckenUndSchreiben: the adjacent literals have to join into the same text after they are rewrapped. Reordering includes could in principle change behaviour if a header depends on something included before it. Each affected header probably includes what it needs, but the build will show it.

Nothing outside formatting should change. No identifiers, signatures or logic change. The test expectations keep their values and only get different line breaks. The fuzz targets and the benchmark helper change only in layout. Anything else the formatter touches in the tree has to go in alongside, so the whole tree is clean at once and not file by file.

For checking, I build everything and run the existing unit tests and fuzz harness builds. They should pass exactly as before, because the fixture data and expectations are byte-for-byte the same apart from whitespace. Then I run the formatter a second time and make sure it changes nothing. That idempotence is the property that matters. A format check in the build would keep it that way, and it probably needs a look whether one already exists.